The index benchmark times building, keyed search and a walk in key order against SQLite, but the walk is only timed on the smaller record set. At a million records it times the index build and the seeks, not the ordered walk. The page cache can now grow past its per-file floor for large files, so we need to see how an ordered walk over a large index compares with SQLite at that size too. Please add a million-record ordered walk line to the output. Also, the SQLite side of the walk should report when it visits the wrong number of rows, as our side already does.

Today `OrderedScan` does everything itself. It makes a fresh table from the discs, appends them, and runs `Index_On("UPPER(TITLE)", "VideoTitle.ndx")`. It builds the SQLite table with its index, then times a walk in title order on both sides and prints "ordered_scan". `main` calls it once on the base set of discs. It then makes a million discs and passes them to `BuildAndSeek`, which prints "index_build_1m" and "seek_1m" and closes everything. No ordered walk happens at a million. In the walk itself our side warns on stderr when it does not see every record, but the SQLite side just returns the time and never checks its row count.

The simplest route would be to call `OrderedScan` a second time with the million discs. That rebuilds the whole million-record table, our index and the SQLite table with its index, only to walk them once. `BuildAndSeek` already has all of that open at the point where it finishes the seeks. So I want the walk to run there, on the same table and indexes, before `sqlite3_close` and `xb::CloseAll`.

To do that I pull the timed walk out of `OrderedScan` into `WalkInOrder(db, records, name)`. It walks ours through the controlling index of the current area and SQLite through its index. It checks the count against `records` instead of `discs.size()`, and prints under the given name. `OrderedScan` keeps its setup and calls it with "ordered_scan", so that line stays as it is. `BuildAndSeek` gets an optional `scanName` defaulting to nullptr and calls the walk only when one is given. The smaller run in `main` then behaves exactly as before, and only the million call passes "ordered_scan_1m". Since `WalkInOrder` is defined after `BuildAndSeek`, it needs a declaration ahead of it. I also extend the header comment to mention the million-record build, search and walk.

Some things need a look before relying on the new line. The walk reads "through the controlling index of the current area". In `BuildAndSeek` that must still be the UPPER(TITLE) index once the timed Finds are done. The walk's timed body probably positions to the top itself; if it does not, the seeks would leave the record pointer mid-file and the count would come up short. Likewise, the SQLite statement in the walk must order by the index that `BuildAndSeek` created, not one only `SqliteTable(..., true)` creates. Otherwise SQLite would sort a million rows and the ratio would mean something else. The count checks on both sides will at least expose a short walk, though they only write to stderr and do not change the exit status.

A million-row walk on each side runs three times under `BestOf(3, ...)`, so the benchmark gets slower. That seems acceptable next to the build it already does at that size. The companion append/scan benchmark gains "_1m" lines in the same run, which keeps the output naming consistent with "ordered_scan_1m".

For checking, I run the benchmark and expect one new line, "ordered_scan_1m ours ... sqlite ... ratio ...", after "seek_1m". I expect no "scan saw" or "sqlite scan saw" warnings on stderr at either size, and the existing "ordered_scan" line should still come out as before. The timing against the new cache budget is what this line is for, so I read the number rather than assert on it.